Our fake backend used in tests is stricter or different from the real one in ways that hide client bugs. Today it rejects an immediately repeated refresh token, and it ignores the auth API version header when it formats errors. It also stamps expires_at from its fixed clock and cannot serve RPC calls. The double should behave like the real backend so that tests of session recovery and error parsing mean something.

Right now the double's refresh grant rejects a token the moment it has been exchanged or revoked. The real backend instead accepts a just-rotated parent token once more, within a reuse interval of 10 s. So a client whose refresh answer got lost, or a second window holding the parent, would fail in the fake but succeed for real. I'll add a public `refreshReuseIntervalMs`, defaulting to 10000, that tests can set to 0. I'll also give each stored token a `rotatedAtMs` on the real clock, with 0 meaning it has never been exchanged. `revokeRefreshTokens` must clear that stamp, so a revoked token is never treated as recently rotated.

Next, `_session` should compute `expires_at` from the current real seconds rather than the fixed clock. I'll declare a private `_rpc`, and the request handler will route `/rest/v1/rpc/` paths to it. Auth errors get the `{"code","message"}` shape when the version header is present, and that includes weak_password. A test should check three things. First, a parent token is reused once within the interval and gives refresh_token_not_found after it. Second, expires_at is near now plus 3600. Third, the two error shapes come back as expected.